The serial line's Read and Write each work out, in their own way, how many milliseconds remain before the caller's deadline and pass that to poll. The two copies differ in how they handle a deadline that has already passed, which makes the timeout logic harder to read and easy to let drift apart. Both paths should turn the remaining time into a poll timeout the same way, with no change to how reads and writes behave.

In QtSerialLine::Read the loop rounds the time left until `deadline` up to whole milliseconds with std::chrono::ceil, clamps it at zero with std::max, casts it to int and hands it to poll. QtSerialLine::Write does the same rounding but skips the clamp: it breaks out when the count is at or below zero and otherwise passes the cast count to poll. Both arrive at the same result, but the duplicated chrono expression invites one copy to be fixed while the other is missed. I plan to put the conversion in one small helper in the anonymous namespace next to RequestLowLatency. It rounds up and clamps at zero, and both call sites use it. Rounding up matters: a sub-millisecond remainder still gives poll 1 ms instead of 0, so Read does not report a timeout early.

Since the helper never returns a negative value, Write's "no time left" check becomes a check for zero. Any `left` at or below zero before now clamps to 0, so Write still skips poll and breaks in exactly the same cases. In Read, a zero timeout still means poll returns immediately and Read returns 0 when no data is ready. The EINTR retry and the EAGAIN handling stay unchanged. A test should pin down that a Read with a zero timeout and no data returns 0 without blocking, and that a Write to a peer that stops draining gives up at about the deadline and returns the partial count.